The start-up splash can hand over to the main window while the main window is still loading. This happens if its timer fires or a key is pressed while a settings message from the load is open. The main window should appear only after its load has finished, with a hand-over that came due in the meantime taking effect then.

Today the splash's single-shot timer and any character-producing key both call finish(), which emits handOver and hides the splash. main() builds the MainWindow after showing the splash. The load steps may open a message box, and that box runs its own event loop, so the timer can fire in the middle of the load. main() then checks handedOver() afterwards and either shows the window at once or connects the signal. A key pressed during that message can also hand over early. The splash itself never knows whether the load is done.

I'll give the splash that knowledge. It gets two flags: one set when the timer or a key makes the hand-over due, and one set by a new setLoadFinished() call. It hands over only when both are set, whichever comes second. That lets handedOver() go away, and main() simply connects handOver to show and then calls setLoadFinished(). The hand-over must still happen exactly once. The test should run the timer inside a message box's exec() and check that nothing is emitted until setLoadFinished(). It should do the same for a key pressed before the load ends.